Placed map objects (lots, special spots, scenery and world scenes) cannot draw themselves today. They know which bank entry they use, but nothing puts that picture on a view's page at the cell's screen position and depth. The wanted outcome is that each of these objects draws itself on a page for a given view offset, whether the offset is in pixels or in whole cells. Its picture must stay current after loading, turning or a change of level. An empty lot must show no owner. Without this the map editor cannot show placed objects.

Right now cPlacedObject is a bare data holder. It has a position, an objectIndex, a reserved word, and pure virtuals for Kind, Serialize and BankEntry. BankEntry tells which entry of the object's theme bank it should show, but nothing fetches that entry and nothing draws it. The list-held objects (players, items, NPCs) are gaining the same ability at the same time, through cMapListObject. There the pattern is to hold a pointer to the bank's global slot, take the picture on construction and after loading, and draw the current frame at CellDrawPlace. I want the placed objects to follow that pattern so the editor can draw every object with one virtual call.

I'll give cPlacedObject a cBankPicture member and a protected constructor that takes an engine::cBANKREAD* const*. I store a pointer to the bank slot rather than the bank itself, because the bank global can probably be swapped or loaded after objects exist. Dereferencing at take time picks up whichever bank is current. TakePicture reads BankEntry() from *bank_. A Place helper wraps CellDrawPlace, so subclasses don't repeat the pixel-versus-cell offset arithmetic. Draw becomes a new pure virtual, because each kind picks its frame differently. A spot shows its single picture. Scenery and world scenes show the current frame of their list. A lot picks list frame owner + 1, so an owner of -1 maps to frame 0.

Caching the picture means every path that changes BankEntry() must refresh it, or the drawn image goes stale. For cBUILDIN that is DerivePicture, which SetDirection and SetLevel go through. For scenery and world scenes it is SetDirection. I'll route both through a protected Turn helper in cSceneObject that sets facing and then retakes the picture, replacing the plain assignment. Serialize needs its saving argument now, so that loading retakes the picture and saving does not. The constructors of cBUILDIN and cSPECIAL take it once all fields are set. cSceneObject's constructor gains the bank parameter, and cSCENERY and cWSCENE must pass their own bank globals. I need to check that they exist alongside gBuildinBank and gSpecialBank in object_banks.h.

On the lot's draw, an empty lot (buildingType 0) has its owner forced to -1 before drawing. That matches the rule that an empty lot loses its owner, but it does mean Draw mutates state. The cast of owner to uint32_t before adding 1 relies on -1 wrapping to frame 0, which is intended. Another edge case is a bank slot that is still null when an object is built. Whether cBankPicture::Take copes with that needs a look.

While I'm in this header I'll also name the spot kinds every usable map relies on: airport 0, bank 2, "go this way" 3, jail 8, hospital 9. The file format fixes these numbers, and naming them lets other code check a map without magic numbers.

A test should pin down a few things. CellDrawPlace with pixel offsets should subtract from the cell's pixel position and keep the absolute depth. With cell offsets it should shift the cell before converting, including depth. A lot with owner 2 should draw list frame 3, and an empty lot should draw frame 0 and end with owner -1. Turning a scenery object or reloading any object should leave the picture matching BankEntry().